Import matches measurements by ID alone. Clock numbers repeat, so a source measurement can be taken as one already in the target when it actually belongs to another patient or date. Its raw values then land on the wrong measurement. Such measurements should be skipped, counted and reported with a warning each time, so no patient's data gets mixed with another's.

ImportCopiesOnlyWhatIsMissing puts measurement 2 into the target under Erika's ID, dated 2009-01-01, with no raw values. It then expects the import to copy only what is missing, which probably includes the source's raw values for number 2. Once the import also compares patient and date and skips mismatches, this setup may no longer be a true match. The test would then stop covering the case it means: the same measurement already present without raw values. So I build a patient Anna from Erika, with her ID made by MakePatientId from name, first name and birth date. I insert measurement 2 for her dated 2008-01-01, which should match the source's measurement 2. I still need to check that against the source built earlier in the test.

The mismatch cases stay out of this test. Another patient, another time of day, untouched raw values, the warning text, the new UebersprungeneMessungen count and reporting on every re-import all get their own test. A short comment points there, so this test's counts keep describing plain copying of what is missing.